A sync benchmark against a local Radicale server needs to know how many HTTP requests a sync sends and how much of the run is spent waiting for replies. DavClient exposes neither today, so there is no way to tell network wait from local work.

Every request funnels through DavClient::sendOnce. It builds the request, checks the cancel flag, sends it with sendCustomRequest, and spins a QEventLoop until the reply finishes or the poll timer aborts it. Nothing records how many sends happen or how long each wait lasts. That makes sendOnce the one place to count and time. I start a QElapsedTimer right after the cancel check and increment m_requests there. After poll.stop() I add nsecsElapsed to m_waitedNs. Timing at the call sites instead would miss retries that loop back through sendOnce.

Placement matters. A request cancelled before sending is not counted. An aborted one is counted and its wait is added before SyncCancelled is thrown, because time spent waiting is real even when the sync is cancelled. The header needs the two members, probably zero-initialised, plus read accessors. A test should check that after a known sync the count equals the number of requests sent and that the wait total is positive.